The monitor already stays quiet for hosts inside a maintenance window, but the status JSON, the Prometheus metrics and the status page don't say so. That leaves a silent host looking forgotten. Each host should show whether it is under maintenance, and the JSON and page should give the window's comment.

In hostFamilies, each host gets a sentrok_host_unreachable sample, but only once it has been checked. It is followed by a reply-time gauge. Nothing says whether the host is under maintenance. I am adding a gauge family, sentrok_host_maintenance, right after the unreachable one. It has one sample per host with the same labels[i], "1" when s.hosts[i].underMaintenance is set and "0" otherwise. Unlike unreachable, I emit it for every host, unchecked ones included, because maintenance is known whether or not a check has run.

The flag has to come from somewhere. HostStatus gets underMaintenance and the window's comment. StatusBuilder::fillHosts fills them with hostsUnderMaintenance, using the same windows the monitor consults, at the snapshot's time, so a parent's withChildren window covers the host behind it. The comment stays out of the metrics, because label values are meant to stay stable. The JSON gets a maintenance key that holds the comment or null. The page gets an escaped span. Tests should check a single "1" and one sample per host. They should also check a null in the JSON for the other hosts, the escaped title on the page, and that an expired window doesn't count.